Everything about drawing a loaded table lives inside the main window today: the symbols' centres, the symbol index and the thread that builds it, and the record of what was last drawn. The data sits in the process state, but the bookkeeping around it belongs to the window. So the command-line plotter and the tests cannot load, draw and hit-test a table the way the window does without building a window. I want that work to stand on its own, usable without any window, while the window behaves exactly as it does now.

Today TForm1 keeps drawnView_, symbolsShown_, an optional centres_, indexPending_, an indexer_ thread and indexFailure_. ProcessState holds Geometry, Table, Cells, Symbols, GridDivisions and Picture as loose members. DrawDiagram decides whether only the selection changed by checking symbolsShown_ and comparing SymbolSize, Grid10 and Grid50. It collects the centres when they are missing and calls the free ::ternova::DrawDiagram. Symbols() joins the indexer, rethrows any stored failure and builds the index if it is still pending. StartSymbolIndex copies the centres into a thread. ShowLoadedFile resets all of this by hand, in an order that matters. None of it needs Qt, but all of it is tied to the window.

I will move all of it into a Plot engine with Geometry, Table, Cells, GridDivisions and Picture as public members. It also owns the centres, the index, the indexer thread and the last drawn view. ProcessState then holds one Engine. The window's SymbolAt becomes a single call to Engine.SymbolAt. Symbols() and StartSymbolIndex leave the window, and so does the join in the destructor, which can become = default. Moving the whole lifecycle together is the point. If I left the drawn-view bookkeeping in the window, a plotter or test would have to copy it and could get it subtly wrong. The engine offers TableChanged, which drops what was derived from the old table and forgets the last drawing, and CollectCentres. Load calls get a Target() to write into on the load thread. TableChanged then runs on the engine's own thread.

The selection check becomes OnlySelectionDiffers. It holds only when there is a drawn view, and only if that view with the new selected sample equals the requested view. That compares the whole view, not just three fields, which is stricter and probably more correct. The old selected row now comes from DrawnView() only when selectionOnly is true. ShowSelectionChange also used to scan the picture's ops for the first Ellipse or Discs to find where the symbols begin. Draw now returns a Drawn record, and I take firstSymbolOp from LastDrawn() instead of guessing. The pixel-to-logical conversion of the clip rectangle moves to DisplayMapping::ForImage and LogicalOf, so the window stops doing its own scale arithmetic with floor and ceil.

Edge cases need care. Before, a drawing that threw left symbolsShown_ false. The engine must record a drawing only when it completes, so a failed one never counts as showing symbols. The window still shows whatever was recorded and rethrows. In ShowLoadedFile the grid's redraw during a load shows none of the loaded rows, so I call TableChanged both before and after it. That keeps the next drawing a whole one. The explicit Symbols.Clear goes away and TableChanged probably has to cover it; I need to confirm that. If collecting the centres fails, the load's own error still takes precedence. The FinishLoad callback no longer captures this; it reaches the engine through State().

Other code follows. The window header drops <thread>, <optional>, <exception> and render.h and includes plot/view.h. Tests and the benchmark switch to State().Engine.Table and State().Engine.Picture. The benchmark calls TableChanged after LoadDataBytes and uses Engine.Symbols() and Engine.Draw. The state header includes plot/plot.h.

Tests should pin down several things. A selection-only repaint must match a full redraw. A symbol hit right after a load and before any drawing must find nothing. A drawing that throws must leave no drawn view. The index built on the thread must equal the one built on demand. After a load, the image must show the engine's Picture content.